When a download is paused and then resumed, or stopped by a full disk and then freed, it starts over with no sources. It forgets every user it already knew and waits for the server's usual request schedule. A download that had already been asked about can sit at "Looking..." for about twenty minutes before anything happens. After a resume, the download should go on with the users it knew before the stop, leaving out any judged bad. It should also ask the server for sources straight away, so a paused download recovers as fast as a fresh one.

Today the sources live in the downloading state's `sources_`. `DLS_Downloading::pause()` and `diskFull()` tell each source it is paused or out of disk, then replace the state with `DLS_Paused` or `DLS_DiskFull`. From that point the sources have no owner that outlives the state. When the download comes back, a new `DLS_Downloading` is built. Its constructor gets a fresh requester from the pool's gateway and records the byte mark, but it has no users to start from. The requester also has no reason to ask the server before its normal wait runs out. That wait is why a resumed download sits at "Looking..." for so long.

I will keep the users, not the `FileSource` objects. The source objects have just been told `downloadPaused()` or `diskFull()` and carry per-connection status. Moving them across state changes would mean reasoning about every state they could be in. A plain copy of each user as a `UserMeta` is simpler, and the new state can call `addSource` on each one, so the sources come back as ordinary Unasked sources. I will store the copies on the `Download`, under its lock, because the `Download` is the one object that outlives the state swap. Sources marked `BadSource` are left out, so a resume does not bring back a peer already rejected. A flag records that the sources came from a stop, which lets the constructor tell a resume apart from a first start. Only a resume should force a server request. Taking the remembered users clears both the list and the flag, so a later downloading state does not add them again.

The immediate request also has to get past the requester's own pacing. I will add a `resumed()` call to the gateway's `DownloadSources` interface, to be called right before `requestIfDue(hash)`. It tells the requester that the request is due now. The real server-side requester still needs a look so that it implements `resumed()` correctly. If the pool has no gateway, the users are still restored and only the server request is skipped. `cancel()` does not remember sources, because a cancelled download does not come back.

The test fixture needs a gateway. I will give it a fake whose requester writes "resumed" into a shared log, and writes "due" from `requestIfDue` only after a resume. I will wire that fake through `setup.gateway`.

The test should cover both stopping paths in one loop: pause followed by resume, and disk full followed by `diskSpaceAvailable()`. It starts with two greeted peers as sources. After each stop it checks that the download is Queued, and that after `pool.run(DLPool::kStartPaceMs)` it is Looking again with two sources, all Unasked. It also checks that the log reads exactly "resumed" then "due". The log is cleared before each round, so each path is tested on its own.